Today a limiter's window counts and burst permits live only inside the process that built it. Separate processes on one host, or a server, cannot share one set of windows and permits. Each process therefore enforces its own limit and the combined rate goes over it. The limiter should be able to keep its counts elsewhere, while a purely in-process limiter stays as fast as it is now.

LimiterCore holds its configuration plus a shared_ptr to LimiterState. LimiterState carries the window table, the atomic burst_in_use, the interrupt flag and the waiter list, and every copy of the core points at that same state. The counts have nowhere else to live. I am introducing a CountHome interface that owns the counts and burst permits. The core needs to reach it.

There are two obvious places for it. One is the state itself, since ownership has to be shared by all copies. But then every admission, report and wait computation would dereference shared_ the same way, just to learn there is no home. So the state owns the home through a unique_ptr, and the core keeps a raw home_ pointer next to blocking_ and max_burst_. Callers such as report_remaining and compute_wait then test home() with one branch on the core and fall back to the table when it is null.

The raw pointer is only valid if attach_home runs before the core is copied, because copies made earlier would keep a null home_. I document that constraint rather than enforce it. The state's comment says the home is set once and kept until the end. The class comment also needs to say where the counts go. Tests should check that a core with no home still takes the table path. They should also check that after attach_home the home() accessor returns the attached home, and that copies made afterwards return the same pointer.